From the main window, the Movimento "Lançamentos" menu item does not yet open the entry screen. It should open it as a modal window titled "ORV - Movimento [Lançamentos]". On that screen, F1 should bring up the shortcut-keys help ("ORV - Teclas de Atalho"), and Ctrl+Alt+Shift+D should bring up the active-cash-registers window ("ORV - Caixas Ativos"). The screen belongs to the default organization variant only. For the client variant (organization code 3248), triggering the item must not open this screen. Users need this to reach daily entry work from the menu.

The main-window tests already check that each register item opens its window. They do it through a wiring step for the register menu, then trigger the action and read the title of the active modal widget from a zero-delay timer. Nothing yet connects the "Lancamentos" action to an entry screen. I want a separate wiring step, exposed from a new header next to RegisterMenu, that takes the window, the station config and the session. Keeping it apart from the register wiring is deliberate. The entry screen depends on the session's organization code, so it can pick the right variant or decline to open for the client build. Folding that into the register menu would mix two concerns.

The organization code drives the behaviour, so the wiring has to read the session at trigger time or at connect time. In the test I set orgCode on the session before calling connectEntryScreen, so either approach works. Reading it when the action fires is probably more robust, because the session could change after login. For code "3248" nothing modal should appear. The test checks this by letting the timer find no active modal and return. An explicit processEvents after the trigger lets that timer run, because in that case no modal event loop is entered. The expected caption and helper are then both empty.

The keys on the entry screen need care. F1 opens a shortcut-help dialog. Ctrl+Alt+Shift+D opens the active-cash-registers dialog. Each helper is itself modal over the entry screen. The test therefore nests a second zero-delay timer that records the topmost modal's title and closes it. It queues that timer before the key click, so the timer fires inside the helper's own exec loop. After the click returns, the entry screen is closed. The shortcuts have to be handled on the entry widget itself, either through QShortcut or a keyPressEvent override. That way a key click delivered to the entry window reaches them even when no child has focus. I still need to check that F1 is not swallowed by a What's This handler.

The test should pin down several things. The entry screen opens with the exact caption. Each key opens exactly the named helper. The client variant opens nothing. No modal widget is left behind afterwards. The register-items test already ends with the same "no leftover modal" check, so dialogs that fail to close are caught there too. The action is enabled by hand because the user's rights are not what is under test.